Every room effect instance currently decodes, resamples, normalises and transforms all of its room impulse responses on its own in prepare. It then holds its own copy of every partition spectrum for every room and both channels. With several room effects loaded at the same rate, memory and prepare time grow with each instance, even though the transformed responses are identical. What is wanted is for the transformed responses at a given rate to be built once per process and shared by every convolver that uses them. They should be freed when the last user goes. The audio thread should still never allocate, lock or wait.

Today PartitionedConvolver builds its stages straight from raw samples. Each Stage takes the response, a length and a transform. It sizes itself from the transform and computes the scaled forward transforms of every partition into its own responseSpectra, kept split as real then imaginary parts padded to four lanes. Next to that it holds the per-channel state: inputSpectra, window, interleaved, time and sum. MFXRoom::prepare calls preparedResponse for each room and then constructs one convolver per room and channel against transforms that the effect instance owns. So two instances at the same rate repeat all of this and keep two identical sets of spectra.

The response spectra never change after construction, and the convolver only reads them in multiplyAccumulate. So I will split them out into an immutable object, ConvolutionResponse, built off the audio thread. It has one Part per stage, and each Part carries the transform pointer, partitions, paddedBins, stride and the spectra. The partition count and the scaling by 1/N move unchanged from the Stage constructor into Part's constructor. The Stage then copies those sizes and keeps a raw const float pointer into the part's spectra, so the inner loop stays a plain pointer walk. It allocates only its own state. The convolver holds a shared_ptr to the response ahead of head and later, so the spectra outlive the stages that point into them. I will keep the old constructor, building a private response, so that existing callers and tests keep working.

I could share the whole PartitionedConvolver, but that is wrong: it holds input history and each room instance needs its own state. I could also keep a shared_ptr per Stage, but one per convolver is enough. On the MFXRoom side I will make a static cache keyed by sample rate. It holds weak pointers under a mutex that is only taken in prepare, and it drops expired entries. The transforms move into the shared Responses struct and are declared before the responses, because the parts point at them. Each convolver gets an aliasing shared_ptr to its channel's response, which keeps the whole set alive, transforms included.

There are edge cases. An empty response must still convolve to silence, and Part keeps at least one partition. "Later" holds only the stages the response reaches, which the convolver mirrors. Two rooms preparing at once on different threads must end up with one set. Comparing rates with exact floating-point equality is fine, because the rates come from the host. The header comments in MFXRoom need to say that transforming happens once per rate.

Tests should check that a convolver built from a shared response gives the same output sample for sample as one built from raw samples. Two convolvers on one response must run independently, and reset must not disturb the shared spectra. The response must stay valid after the original owner is gone. responsesAt should return the same object for equal rates while one is alive, and a fresh one after all are released.